A still scene is still redrawn about four times a second by a heartbeat. That wastes GPU time and battery while nothing changes. A still scene should cost nothing. It should be drawn again only when something flags a change, or when the camera, globe or surface actually differ from the last drawn frame.

Today the redraw rule draws a moving scene every tick and keeps drawing every tick for 800 ms after input. A still scene gets a heartbeat redraw every HEARTBEAT_MS, which is 250. The test pins that down by expecting 36 to 40 draws over ten seconds of 16 ms ticks. The heartbeat is only a safety net for changes that don't flag themselves. If every scene change goes through requestRedraw, which sets needFrame, or shows up in the frame signature, the heartbeat buys nothing. So I'm dropping it rather than just slowing it down.

With the heartbeat gone, the fixed QTimer can also rest. That needs a tick driver that stops when animate reports Still, and a World::wakeTick hook called from requestRedraw. Startup::busy keeps ticking while the console, the data phase or a screenshot is pending. The destructor must clear wakeTick before the tick is torn down. The test should pin down zero draws for a still scene, then exactly one draw once needFrame is set.